A model export can do far more work than its generation bound allows. A mesh's conversion, whether to a visual or to a collision mesh, is charged only its triangles or collidable triangles. A mesh with one triangle but thousands of two-corner polygons, or thousands of vertices no corner uses, costs almost nothing against the bound, yet each node naming it walks all of it again. A model naming such a mesh a hundred times slips past the limit. Each conversion should be charged what it actually walks, so the bound holds and the export reports being cut.

Today ConvertLodMeshToTrees takes from the generation budget CountConversionWork(mesh), its triangles and records. MeshToSurfaces takes CountCollidableTriangles(mesh) for a collision mesh. Both figures come from what the mesh produces, not from what the conversion reads. Collecting parts and making a crystal go through every polygon, every corner and every vertex. A mesh whose polygons are too small to form a triangle, or whose vertex array is mostly unused, is therefore nearly free to convert by the budget's count but costly by the walk. Because a mesh named by many nodes is converted once per naming, that cost multiplies with no bound.

I want a walk measure for a mesh, CountMeshWalk, in the budget's unit of triangles. A triangle's worth is four entries: a triangle and its three corners, so polygons plus corners over four, or vertices over four. I take whichever walk is longer. Each road then charges the maximum of its current figure and this walk. I use a maximum rather than a sum so that an ordinary mesh is charged exactly as before. When every polygon has at least three corners and there are at most four vertices per triangle, the walk is no more than the triangle count. Only the degenerate shapes pay more. Charging once per mesh would be wrong: the repeated walk per naming node is exactly the cost that escapes.

The visual road also runs FindBrokenRule on every call, which is another full walk, and it logs a line each time for a broken mesh. I will memoise that check per generation with CPlugGenerationBudget::Remember keyed on the mesh's groups. A mesh is then checked once and logged once, however many nodes name it. The comment at the top describing what the budget charges needs updating to mention the walk for conversions and for a crystal's making. The header also needs a declaration that explains the unit.

For the test I build a one-triangle mesh with a collidable material in two forms. One has 3 000 polygons of two corners each. The other has 12 000 extra vertices that no corner uses. For the polygon form that gives (3 000 + 6 000 + 3) / 4, about 2 250. For the vertex form it is roughly 3 000. I assert the walk is above 2 000 so the test would notice if the measure shrank. Each form goes down both roads. A node names the mesh 100 times, either as lods or as collision surfaces. The bound is lowered to 10 000 triangles through SetBounds.

Each road gets its own mesh, because the visual road compacts a mesh's materials and would disturb the other case. To count what was made I iterate the exported tree in s_ModeAll and count nodes holding a visual or a surface.

The test should pin down that the export reports cut and that at least one conversion is made, so the charge does not refuse everything. It should check that made times walk stays within 10 000. Under the old charge of one triangle each, all 100 would fit and that product would fail. It should also check that exactly one refusal line is logged for the generation. The existing expansion test's refusal check stays as it is.